CXmlNode::Load has grown into one long function. It parses the start tag, then reads the element's text and children in a loop, and checks the closing tag inline, several levels deep inside that loop. This makes the parser hard to read and hard to change safely. The element-content phase and the end-tag check should each be readable on their own. The behaviour must stay exactly the same: the same returned positions, the same error kinds (missing or mismatched end tag), the same error positions and the same messages. Only the structure of the parser should change.

Today Load reads the start tag and sets p just past its closing character. It then reads a leading text run into m_strValue if that is still blank, and loops over children. Whenever p sits on "</", it skips spaces and looks for a space or ">". It records XmlErrorMissingEndTag at the name start if it runs off the end of the text. It returns just past the delimiter when XmlNameMatches accepts the name. Otherwise it records XmlErrorMismatchedEndTag with the "is not wel-formed." message. If the loop falls through, it records a missing end tag at the end of the string.

I am splitting Load at its natural seams rather than rewriting the loop. The start-tag part of Load stays where it is and ends by handing r + 1 to a new private LoadContent. LoadContent holds the text and child loop and the fall-through error. The "</" branch becomes a one-line call to a second private LoadEndTag. LoadContent needs m_strName, m_strValue and m_children and LoadEndTag needs m_strName, so member functions are the obvious fit, and both get declarations in the header next to AppendTo. I keep the message text exactly as it is, typo included, because tests or callers may compare error strings. Fixing the spelling would be a separate behavioural change. The positions passed to RecordError (s, e + 1 and p + strlen(p)) carry over unchanged. So do the nullptr returns that propagate up through the child loop.

One edge case needs care: LoadEndTag returns e + 1 even when the delimiter it found is a space rather than ">". I leave that exactly as it is. The existing parser tests should pass untouched. A focused test should pin these cases: a matching end tag returns the position after it, a mismatched name gives the mismatched-end-tag error, a truncated "</name" gives the missing-end-tag error, and text that runs out before any end tag gives the fall-through error.